A box raised while none of our windows is active should still appear over the window the user last worked in. Today that only works once some box has already been placed; before that, the first such box loses track of that window.

Right now PlaceAboveAll connects, once, to focusWindowChanged and records QApplication::activeWindow() into LastActiveWindow(). WorkingWindow() falls back to that record when nothing is active. Because the connection is made lazily inside PlaceAboveAll, focus changes before the first placed dialog are never seen. StandardDialogs::showError asks WorkingWindow() first, so an error shown while the app is inactive, before any dialog was placed, probably gets none and opens over the screen instead.

I'll move the static one-shot connection into its own TrackWorkingWindow() and call it from a new StandardDialogs constructor, so tracking starts as soon as the dialogs object exists. The static initialiser keeps repeat calls harmless. I'll connect via QGuiApplication::focusWindowChanged, where the signal is declared. When focus leaves the app, activeWindow() is null and the record stays, which is what we want. The header comment on WorkingWindow() should note the record dates from the first TrackWorkingWindow() call. A test should construct StandardDialogs, activate then deactivate a window, and check showError uses that window with no earlier dialog.